The stream and CGI-parameter types still carry the old C-prefixed names, `COutputStream` and `CCGIParameters`, while the project is moving its shared base types to plain names. The authentication and protection code spells them in every signature, scratch buffer and catch clause, so it does not build against the renamed types. This code should use `OutputStream` and `CgiParameters` like the rest of the project, with no change in behaviour. Authorisation challenges, checker runs, query-mode checks and the admin retry must all work exactly as they do today.

This file holds the authentication side of the template engine. `ThrowAuthorisationRequest` builds a response on a heap `COutputStream` of `kResponseCapacity`. When there is an `AuthenticateChecker` template, it interprets that template into the response. Otherwise it parses the realm text into a `CCGIParameters`, interprets `REALM` into a scratch `COutputStream` of `kScratchCapacity`, writes the basic-auth challenge, and throws the response as a replacement. `Authenticate`, `Protect`, `RunChecker`, `RunCheckerAsEngineRoot`, `QueryAuthorised` and `CheckGroups` all take or create output streams under the old name.

The need is a rename, not a fix. The stream type is becoming `OutputStream` and the parameter set `CgiParameters` across the project. The `ValueParams` header already forward-declares `class OutputStream;` and holds a `CgiParameters set_`, so `ValueParams params(&app, afterName, output, caller)` here only matches once this file passes the new type. Everything in this file has to follow.

I could add `using COutputStream = OutputStream;` somewhere central and leave this file untouched. I don't want to. It would keep two names for one type alive indefinitely. It also clashes with forward declarations: a header that says `class COutputStream;` cannot coexist with an alias of that name, and the header above has already switched its forward declaration. So I rename every use in this file directly. The other C-prefixed names here, such as `CApplicationContext`, `CContext` and `CHTMLFormContext`, stay as they are in this step.

The catch clauses are the part I have to get exactly right. The replacement response travels as a thrown `OutputStream*`. `RunChecker` has a `catch (COutputStream*) { throw; }` ahead of `catch (...)`, and the `catch (...)` branch clears `rootMode` and ends the page as a failed checker. If the thrown type and the catch type drifted apart, a legitimate 401 or redirect raised inside a checker would fall into `catch (...)` and be turned into a checker failure. `CheckGroups` catches the refusal pointer, deletes it when the admin retry is allowed, and reruns via `RunCheckerAsEngineRoot`. That handler must also name the same type, or the retry would never trigger. Both handlers get `OutputStream*`. `ThrowReplacementResponse` probably takes `std::unique_ptr<OutputStream>` after the rename, and I still need to check its declaration matches what `std::make_unique<OutputStream>` produces here.

The rest is mechanical and should leave behaviour the same. The capacities stay `kResponseCapacity` and `kScratchCapacity`. `realm.Parse(realmText.c_str(), false)` and `realm.Find("REALM")` keep their calls. `GetText()`, `Write` and `WriteText` are used the same way on the new type. `TextFind(scratch.GetText(), kAuthenticatedMarker)` still decides query-mode authorisation, with the engine-root second attempt guarded by `MayTryEngineRoot`.

The build is the first check: nothing should still mention the old names. Beyond that, a test should pin down three things. First, a protected page with no `AuthenticateChecker` still yields the basic-auth challenge with the realm interpreted. Second, a checker that throws a replacement response has it reach the client unchanged rather than being reported as a checker failure. Third, for a sandboxed admin user, a refusal from the first checker run is discarded and the engine-root run's output is what is used.